The folded-scan test that checks the final fold pass barely depends on that pass. In it the second folder already folds during import, and the export it reads is written from a directory walk, so the order of the folders is whatever the filesystem returns. The test should use a scan export with a fixed order. In that export, every folder must keep its small files through the import, so that only a last pass against the final total folds them. A regression in that last pass would then fail the test plainly, whatever the listing order.

Right now the test builds a temporary tree with two folders. Each holds one 1 GiB file and 20 files of 1,500 bytes. The test scans the tree with scanDirectory and writes both tree.json and tree.json.zst from the result with writeScanFile. The thresholds are pinned at 1,024 for half the total and 2,048 for the total. The first folder to complete keeps its small files because 1,500 exceeds 1,024. The second folds its own during the import because 1,500 is under 2,048. So only half of what the test asserts depends on the last pass. Because the JSON comes from a walk, the folder order in the file is also not fixed, and the comment has to hedge with "whichever the listing gives first".

I want a case where the import folds nothing on its own, so that every summary node the test counts has to come from the final pass. I raise the small files to 3,000 bytes, above both 1,024 and 2,048, so neither folder folds as it completes. Then I add a 4 GiB file called "late" beside the folders. It raises the final total enough that the threshold becomes 6,144, which is above 3,000, so the last pass must fold both folders. I pin all three thresholds with asserts: 1,024 for one folder's bytes, 2,048 for two folders, 6,144 for the total. If the threshold function ever changes, the test then fails at the setup and not in some confusing count later.

The order matters only for the export rows, so I write the JSON text by hand in the export's nested-array form. The root comes first, then folder a with its big file and its small files, then folder b, then "late" last. I write that text straight to tree.json. I could have sorted the scanned tree before calling writeScanFile, but hand-written text makes the order explicit in the test itself. To get the .zst with the same order, I parse the same text with readText and a ScanFileReader, report reader.failure() if that fails, and call writeScanFile on that tree. The disk tree still gets the same files, including "late", for any row that walks the directory. For a walk I make no claim about order, and the comment says so. Whatever order the walk takes, the final pass should still end at the same folded result.

Other checks follow from the extra file. The unfolded node count goes from 45 to 46: the root, two folders, 42 files, and now "late". The root now has three children, not two. The loop over the root's children assumed every child was a folder, so it has to skip anything that is not Type::DIRECTORY, or it would treat "late" as a folder and fail the per-folder counts. The expected total is 2 × (big + 20 × small) + late, and scanned->size is still compared against it.

The per-folder assertions keep their meaning. Each folder should hold the big file plus one summary for each run of small files on either side of it, in listing order, and a run of one file stays a file. What changes is that those summaries can now come only from the last pass, for both folders, in every row that folds.

The other file I'm touching adds an upper-case "NAMED.JSON.GZ" row to the damaged-file list test. It expects the same "not a scan export" message as the lower-case name. It belongs with this work but is separate from the folding test.